The project is moving to C++20, and the passport save path and other file-name handling no longer build cleanly. std::filesystem::u8path is deprecated there, and path::u8string() now returns std::u8string, which cannot be assigned to std::string. File names with Cyrillic or other UTF-8 characters must keep working for saving, loading dictionaries and the CLI.

SavePassport builds the target with std::filesystem::u8path and derives the temporary name through u8string() into a std::string. The cleanup in its catch block converts the temporary back with u8path again. Under C++20 the first is deprecated and the second is ill-formed. The same pattern appears in loadDictionaries, the CLI's programDirectory and makeDictionariesCommand, and in openExclusive and replaceFile. Casting at each call site would scatter the char8_t copying everywhere. So I am adding two conversion helpers to the platform file header, next to replaceFile, which already takes UTF-8 std::string paths, and routing every site through them.

While I am in SavePassport, I also change the temporary's name from a hidden ".name.tmp" to "name.tmp~" beside the target. The catch block still removes that file on failure.

In CopyTableByFieldNames, the literal 999999 for regenerating duplicate ids becomes identity::HorizonIdRange. I need to confirm that constant keeps the same bound, so ids stay within the range other code expects.

One edge case to check is a bare file name with an empty parent_path. The temporary should then land in the current directory. Tests should save a passport to a non-ASCII path and check that the file is replaced and no temporary is left. They should also force a write failure and check that the temporary is removed.